Tokenizing large JSON is slower than it needs to be. Long string values and deeply indented documents are still walked one byte at a time. I want both scanned faster, with every input getting exactly the same token, decoded text and consumed count as now. Anything that ends or breaks a string (control bytes, non-ASCII, invalid UTF-8, a quote, an escape) must still be caught wherever it falls. An empty input must still fail to parse.

Today `ReadString` copies a run of plain bytes by testing each byte against `kPlainStringByte`. `NextJsonToken` skips whitespace with a per-byte `IsJsonSpace` loop. I want to test eight bytes per step. I'll load a word with `memcpy`, so alignment doesn't matter. A bit trick tells me whether any byte is below 0x20, has the high bit set, or equals a quote or backslash. Byte order is irrelevant because each test is a property of every byte. The borrow trick can flag extra bytes, but only above a byte that really matches, so "any byte" stays exact. I'm not using platform SIMD intrinsics, to stay portable. The existing per-byte table loop still finishes the tail and stops exactly on the special byte. For whitespace, only long runs of spaces are worth a full-word compare against eight spaces. Tabs and newlines stay per byte.

The risk is off-by-one and alignment bugs. A special byte could be skipped at some offset within a word, or in the last fewer-than-eight bytes. The test should therefore insert each kind of special at every position of a 40-byte run of 'a': NUL, 0x1f, 0x7f, 0x80, a two-byte sequence, an encoded surrogate, 0xff, a quote, and an escaped newline. Most cases compare against the existing `DecodeByteByByte` reference. The quote case should end the token early, after `at + 2` bytes. The escape case should decode to a newline and consume the whole input. Since whitespace skipping now starts from a possibly empty range, `ParseJson` on an empty `string_view` must still return false.